The simulated keyboard sits under the keyboard platform code, in the namespace `platform::keyboard`. The rest of the simulation doubles, such as the simulated desktop and console error, live under `platform/sim`. Tests and the scripting `type` command have to reach into the keyboard area to get a fake. The simulated keyboard should be grouped with the other simulation pieces so that test-only doubles are found in one place and kept apart from the real keyboard types.

Right now `SimulatedKeyboard` is included from `platform/keyboard/SimulatedKeyboard.hpp`, and callers use it as `platform::keyboard::SimulatedKeyboard::shared().press(...)`. That happens in the launch-and-panel tests, the settings panel test and the scripting `type` handler. The real keyboard vocabulary, `LayoutKey` and `ModifierKey`, rightly stays in `platform::keyboard`, but the fake does not belong with it. `SimulatedDesktop` and `ConsoleError` already live in `platform/sim`. I am moving the keyboard double there too, into the `platform::sim` namespace, so the directory layout and the namespace match. I am not leaving an alias or forwarding header in the old spot, because keeping both paths would blur which one is correct.

The rename is mechanical. Each call site switches its include and namespace prefix, while the `press` arguments stay `platform::keyboard::LayoutKey` and `ModifierKey`. I also re-sort the includes so the sim headers stay alphabetical. The test fixture's `application()` setup now calls `platform::sim::SimulatedDesktop::install()` before the executor switches to the virtual clock. The keyboard probably depends on the desktop being installed, and I still need to check that. The existing tests serve as the check: Command-W hiding the panel, F2 moving the slider, Command-Q terminating once, and F1 dimming every display when all-monitors is on should all behave exactly as before.